Pages with many word-wrapped KitLabels lay out slowly. A single layout pass asks each label for its height at the same width many times, and every answer lays out the text again. The label should answer repeated height queries cheaply. Its answers must still be correct after its text, font or style changes.

Right now KitLabel relies on QLabel's heightForWidth. For a word-wrapped label, every call lays the text out from scratch. One pass of a page's layout asks the same label this question several times at the same width, so the cost repeats for nothing. I'll override heightForWidth and remember recent answers in a small mutable member. There are two slots, probably because layouts alternate between a couple of widths. Each entry keys on everything that affects the height: width, text, text format, word wrap, alignment, margin, indent and contents margins. That way a setter I don't hook still can't return a stale height. Font and style changes reach changeEvent, and there I'll clear the entries.

I rejected caching on width alone. It would go wrong when text is set through the plain QLabel setters, because KitLabel can't intercept those. A test should cover three things. Repeated queries at one width return the same height as QLabel does. Changing the text or the word-wrap setting changes the answer. A font or style change forgets the old heights.